When a peer sends many small frames at once, the receiving side slows down badly. Each answered frame shifts the rest of the buffer to the front, so the work grows quadratically with the number of frames in the buffer. Splitting the bytes into frames should cost linear time. It should also keep the existing 16 MiB frame limit and keep the drop-on-oversize behaviour.

Right now the answering loop reads a 4-byte length from the front of `buffer_`. It drops the connection if the length exceeds `wire::kMaxFrame`, waits if the body hasn't fully arrived, and otherwise copies the body out and calls `buffer_.remove(0, 4 + len)`. That remove moves every remaining byte, once per frame, which is where the quadratic cost comes from. I'd rather walk an offset through the buffer and trim it once after the loop. I'll put the framing in the wire code as a small function. It takes the buffer, a position and an output body, and returns one of three outcomes: taken, incomplete, or too large. Framing then sits beside the encode and decode code and has a clear contract.

Edge cases: a negative position, or fewer than 4 bytes left, counts as incomplete. The length check subtracts instead of adding, so the comparison can't overflow. The drop paths return early without trimming, which is fine because the connection is being dropped anyway. I'd test the following: several frames back to back, a partial header, a partial body, an exactly-max frame, a length one byte over the limit, and that `pos` ends right after the last complete frame.